The CLI's main function and the data helper's main function repeat the same start-up steps: the quiet message handler, making the application object only when needed, the application and organization names, and the optional memory-map dump. The two copies can drift apart, so the start-up should live in one shared place.

Today both mains call InstallQuietMessageHandler, then ask RunsWithoutApplication whether to emplace the QCoreApplication, set the names "Kalvento" and "Ostrawin", call PrintMapsAtExitIfAsked, and later build the arguments with ArgumentsOf. Every step has to stay in that order in both files. That matters most for the skipped application object, which only a Linux query with --data or --data=... may skip. I fold all of it into one StartCliProcess(argc, argv, app) that fills the caller's optional and returns the arguments. RunsWithoutApplication and PrintMapsAtExitIfAsked have no other job, so their bodies move in and the header drops them along with ArgumentsOf.

The optional stays owned by main so that the application object outlives RunCli. The header then needs <optional> and <QCoreApplication>. The non-Linux path no longer needs Q_UNUSED, because argc and argv are used anyway for the application object and the arguments. Tests should check three things. A query with --data on Linux runs without an application object. Other commands still get one. With KALVENTO_PRINT_MAPS=1 the memory map still goes to stderr at exit.